The EUC-JP block converter gets slow as soon as a 16-byte block contains a single byte that changes the output length. That byte can be a line end that grows to CR LF, an LF dropped after a CR, or an SS2 that is removed. Ordinary text usually has one line end, or one half-width katakana, per block, so most blocks take the general variable-length emit path. These common blocks should be handled about as cheaply as blocks where nothing changes length. The output must stay byte-for-byte identical, and the converter must keep the same output-buffer requirements.

Today `convert_chunk` stores the block directly only when `shifts | cr | lf` is zero. Any other block builds a per-byte lengths vector and goes through `emit`. In that vector a line end is 2, and a shift or dropped LF is 0. The first byte is CR, taken from `select(line_ends, CR, converted)`, and the second byte is LF. That handles any mix of changes, but it is the expensive route. The common case has exactly one length-changing byte, and it can be done in registers: shift everything after the changed position by one byte, either left or right. A helper, `write_with_one_change`, does this and is shared with the Shift_JIS converter.

For the single-change path to work, `converted` must already hold LF at every line end. Then a grown position only needs the inserted CR at its own slot, and the shifted-in LF follows it. So I put LF into `converted` for `cr | lf`. I split `line_ends` into `grown` (line ends not dropped) and `dropped`. `changed = grown | shifts | dropped` covers the same bytes as the old fast-path test, so the no-change case keeps its coverage. When `changed` has exactly one bit, `grown != 0` tells me which kind of change it is, and I pass CR as the inserted byte. The general path keeps working from `grown_mask`. It selects CR only there, and it zeroes the lengths of `shifts | dropped` together.

There are edge cases to watch. A change at position 0 or 15 matters: a growth at 15 has to write the trailing LF into `out[16]`. In the dropping direction the helper may write one byte past the returned end, so I still need to confirm that callers leave that slack. A CR followed by an LF within one block is two changes and must fall through to `emit`. Tests should cover these cases:
- a lone CR, a lone LF, and a lone SS2 at several positions, including 0 and 15;
- a CR LF pair inside a block;
- an LF at position 0 that follows a CR which ended the previous block, so `after_cr` is carried across;
- blocks mixing several changes, with output compared against the scalar path.